The /ajx router sits behind the JWT check, but it serves nothing: it has no routes. The front end needs authenticated search and autocomplete endpoints under /ajx that answer in JSON. Until they exist, the in-app search box and typeahead have nothing to call.

Today AjxRouter holds only a JwtMiddleware. Its group() wraps kPath behind that middleware through ProtectedGroup, and configureRoutes is empty, so the protected group never gets a route. The routes themselves already take the same shape as the misc routes: each one is a service wired by the container's X-macro list and hooked in through RouteHandler. The cleanest path is to give the router two more shared_ptr members, the autocomplete and search ajx routes. Each one goes into TAVORO_FIELDS so that reflection-based injection fills it, and the list stays in alphabetical order to match the container's sorted convention. If I built the handlers inline, the router would lose that injection and drift from how every other route is built.

Outside this header, each route needs its own include and an X(ajx_routes, …) line in the container registry. configureRoutes also has to POST "autocomplete" and "search" on the group. The search test should pin these down: a hit comes back as escaped HTML together with its URL, there are at most ten items, the response reflects the database at request time, a request made while indexing gets {"items":[],"msg":"indexing"} straight away, and a body that is not JSON, or is empty, or lacks the search field gets a 400 with an empty body.